Three local-MCP commands, connecting a server to the device relay, removing a server, and signing in to an OAuth server, still answer that they are not available in this build. Nothing brings the relay back after a launch, either. Users need to be able to register a stored server as a device connection, remove it, and sign in to it in the browser. A registered server should come back on the relay on its own after a restart, in both the desktop app and the headless host. Tests need a way to shorten the relay and sign-in timings.

Today the application state holds the host, the HTTP test seams, the gateway, the local-MCP state, the vaults, the device id cell and some window state. There is nothing there that the relay code can work with. The command table points `local_mcp_connect`, `local_mcp_remove` and `local_mcp_authorize` at `not_available`. The commands library already has `resume_relay_at_start` and now gains `local_mcp_authorize`, and these take a `device_relay::RelayApp`. What is missing is a `RelayApp` that the state owns and wires to its own parts, plus a way to start the resume at launch.

I'll add a `relay_app` member to `AppState` and fill it in the constructor. It gets a pointer to `local_mcp` and one to `gateway`, and the relay's WebSocket takes the CA file and resolve entries from `http_seams`. The device id is a lambda that calls `device_id.elected()` each time it is needed, not a value copied at construction, because election may happen later. Pointing into members is fine only because `AppState` is non-copyable and sits behind a `unique_ptr`. That raises the main risk: the relay runs as a task and touches this state. So `AppState` gets a destructor defined out of line. It stops the relay with `relay::stop_relay` on `local_mcp.relay` and `relay_status`, then blocks on both the stopper and the reset. Only after that can the members go away. Keeping the destructor body in the source file also keeps the relay and runtime headers out of this header.

For timings I'll extend `StateOptions` with `device_relay::RelayTimings relay` and `oauth::SignInTimings sign_in`, both at their defaults when shipped. `create_app_state` copies them into `relay_app.timings` and into a new `sign_in_timings` member after construction, rather than growing the constructor. The sign-in handler then builds its settings from `sign_in_timings`. The comment on `http` should also say that the seams now reach the relay's WebSocket. I'll add a `start_relay_resume(AppState&)` that spawns `resume_relay_at_start` without waiting for it, so start-up is not held up by the network. Both the desktop and headless hosts call it after the device key step.

Elsewhere the handlers for connect, remove and authorize have to be declared and registered, and `not_available` should be dropped now that nothing uses it. The headless host gains `--play-browser`, so sign-in can be driven end to end. Tests should pin down that after a restart with a registered server, the relay comes back up on its own. A sign-in that finishes should leave the server on the relay. Tearing the state down while the relay is connected must wait for it to stop, not crash. And a second authorize for the same server while one is running should fail at once.